The extension and host records mix naming styles. Some fields are PascalCase: Name, Version, BundleId, HostApps, Path, and the method HasApp. Others are camelCase: scope, requiredRuntime, extensions. This makes call sites read inconsistently. All members should follow one camelCase convention across the GUI and CLI, with no behaviour change.

AdobeExtension declares Name, Version, BundleId, HostApps, Path and HasApp. Next to them sit scope, requiredRuntime and extensions, which are already lower camel case. AdobeApp probably follows the same pattern with its Name. Every consumer reads from these fields: the install-success text here, the details pane, the removal controller and the CLI list command. The outcome text builds a display name that falls back to the bundle id when the name is empty. It lists the compatible host names and the declared host codes. None of that logic needs to change, only the spelling of the members.

I am renaming the members directly rather than adding camelCase aliases, because a half-migrated struct would keep the inconsistency. That means the struct definitions and the hasApp implementation change too, along with extensionFromManifest and every reader. The compiler will catch any reader I miss. The JSON keys in the list output are literal strings and stay "name", "bundleId" and so on, so the output format does not move. Existing tests should only need the renamed accessors. They should still confirm that list --json keys and the bundle-id fallback are unchanged.